The step-list checker says nothing about numbers a step cannot work with. An OCP or OPP sweep can start above its end, step by 0, or have pass limits that no trip level can meet. A Dynamic step can have Low above High, or a zero time or slew rate. A Sequence Load sub-step can get no time. The checker should flag each of these. A Dynamic step with no Dynamic Off after it should also get a warning, because the dynamic mode then carries into every later step. These mistakes otherwise only show up as a failed or misleading run on the bench.

Today the checker for each step runs the cell, stop and sub-table checks from the function's rules. None of them compares one number with another or demands that a value be above zero. An OCP step with Start above Step, or with a Stop of 0, passes silently. For these sweeps Step is the sweep's end and Stop is the increment, so these columns are easy to misread. The checker also never notices a Dynamic step that is not later turned off. From what I understand, LOAD OFF at a time stop, at Stop or at the end of the run turns the input off but leaves DYN ON in force. Only a Dynamic Off step sends DYN OFF.

I want the number rules to be declared as data next to the existing cell rules, not coded per function. OCP and OPP can share one table. Each rule names a test (not above another cell, above zero, every list entry above zero), a severity, the column or columns, and the reason to print. Dynamic and Sequence Load get tables of their own. The messages have to name the columns the way a user would understand them, such as "Step (the sweep's end)". So the local Header helper in the cell checks should give way to a shared CellName and be used everywhere.

The sweep rules need an order. Start not above Step, Stop above zero, and Limit Low not above Limit High are errors on their own. The comparisons of the limits against the swept range only make sense once those pass. If they ran anyway, one mistake would produce a pile of findings. So those checks are marked to run only when the sweep and the limits are sound. Of the four, Limit Low above Step and Start above Limit High are errors, because no trip of the sweep can pass. Limit High above Step and Start above Limit Low are warnings, because the run still works but judges part of the range wrongly. Equality is allowed: Start equal to Step and Limit High is a valid sweep. For Sequence Load, a Ramp Time entry of 0 is an error and a Ramp CC entry of 0 only a warning. Entries past Total Step are never sent, so they must not be checked.

For Dynamic Off, each function's rules should say whether it turns the dynamic mode on, turns it off, or leaves it alone. While walking the steps I keep the last step that turned it on and was not yet turned off. At the end I report one warning on that step. Only the last one left on matters, because an earlier one is either turned off or overtaken.

Other tests are affected. The existing Dynamic stop case needs a Dynamic Off step after it, or it would pick up the new warning. The runner's summary CSV test builds an OCP step, and that probably needs limits the new rules accept. Any other step list used in tests should be looked at too.

The tests should pin down three things. A list of broken steps should give exactly one expected finding per mistake, with the row 5 case showing that the dependent checks stay quiet. Values right at each bound should give no finding at all, such as Rise 0.001, Low equal to High, and a Stop of 0.001. The Dynamic Off tracking should be covered both when the mode is turned off later after a Rest step and when it is left on only at the final Dynamic.